Today the FTP client's list answer always leaves out hidden names (those starting with ".", "$" or "@") and links that lead nowhere. That suits a media player, but a file manager has to see everything in a folder. A setting should let callers ask for the complete listing, while the current filtered behaviour stays the default.

The header documents kxftpc_list_json as always dropping names that begin with ".", "$" or "@". Those entries are filtered before the answer is built. That comment does not mention links that lead nowhere, though those are dropped as well. Nothing in the settings string can switch this off. Since every other per-connection option already travels in that JSON settings object (HostName, FtpEncryption and the rest), the natural place for this is a new "ListAll" key with "false" as the default. A separate list function or an extra parameter would break the existing API shape, and a global toggle in the style of kxftpc_allow_writes would apply across connections instead of per call.

When ListAll is true, a broken link has no target to describe. I will report it as kind "link", with "folder" set to false and "size" set to -1, so callers can tell it apart from a real file or folder. The settings parser and probably kxftpc_validate still need a look, so that they accept "true" and "false" and reject other values. Tests should check three things: the default still hides dotted, "$" and "@" names; ListAll true includes them; and a dangling link appears with exactly those three fields.